Pictures whose pixels are only ever fully clear or fully opaque now reach the PDF with a stencil mask (a one-bit /Mask), not a soft mask. A PostScript printer takes a stencil mask as it stands. The test helper that reads a PDF's pictures back through pdfimages only picks up soft masks, so the tests cannot see these stencil masks or tell the two kinds apart. The helper should report each picture's mask whichever kind it is, say which kind it is, and give it in the same sense as a soft mask: 0 clear, 255 opaque.

ReadPdfPictures takes every picture row that pdfimages -list prints, skipping the header lines. It keeps a bool for whether the row is a drawn "image" and another for whether it is an "smask". It then pairs the files pdfimages -png -j writes with those rows in order. Each drawn picture is kept, and an smask row that comes right after a drawn picture becomes that picture's Mask, converted to Grayscale8. A row typed "mask" is dropped without a word. Now that the embedding side writes /Mask with /ImageMask true for clear-or-opaque pictures, such a picture would come back with no mask at all. A test could not then tell it apart from an opaque picture.

I'll keep each row's type string in place of the smask flag. A row typed either "smask" or "mask" that follows a drawn picture then attaches to it, with the type recorded in a new MaskType field on TPdfPicture. The field is empty when the picture has no mask, so a test can check the mask kind directly, as the updated transparency test does with its per-case Mask column. Keeping the raw string is simpler than adding an enum, because the test compares it against what pdfimages lists.

The catch is polarity. For a stencil mask, pdfimages writes the pixels the mask paints as black. The stencil here uses Decode[1 0], so it paints where the picture is drawn, and the picture's opaque pixels would come out as 0. To keep Mask meaning the same thing for both kinds, I'll invert the grey image for "mask" rows so opaque is 255 and clear is 0. I'll also say in the field's comment that a stencil mask holds only those two levels. The new field means the aggregate initialiser in the list loop needs one more empty member. The comments at the top of the file and in the loops should speak of masks generally, not soft masks.

Edge cases: a mask row with no drawn picture just before it is still ignored, as before. A picture that is clear throughout should come back as a one-bit grey picture with a "mask" whose pixels are all 0 after inversion. The test should pin down the mask kind per case: smask for many alpha levels and for premultiplied input, mask for clear-or-opaque and for clear throughout, none for an opaque picture with an alpha channel. It should also check that the stencil's levels line up with the source alpha in the same sense as a soft mask's.